The command-line tool only knows the raw symbologies (c39, ean13, ean8, upca, upce). To print a barcode for a book, a score or a serial today, users must turn an ISBN, ISMN or ISSN into the right 12 EAN-13 digits by hand, work out the price or issue add-on, and type the human-readable comment themselves. Mistakes are easy and go unnoticed. I want `isbn`, `ismn` and `issn` accepted as symbologies, each checking the number's own check digit. `--price`, `--issue` and `--variant` should fill in the add-on and variant digits, and the comment line should default to the number. The help text should also describe the findings `--check` now reports.

Right now parseOptions takes the first positional argument to symbologyNamed and stores the result in s.symbology. Each option that was given is then tested with optionApplies against that symbology, and a mismatch is refused with the scope from scopeOf. In batch mode the only check on the given options is that every size option parses as a number. Nothing in this file knows about book or serial numbers. That conversion lives in the new cli/booknumber.h, which exposes bookNumberNamed, isBookOption, bookOptionProblem and applyBookNumber.

One option is to make ISBN, ISMN and ISSN real Symbology values. I decide against it. The printed symbol is an EAN-13, and a lot of code switches on Symbology, for example leastQuietZones in the check code, so every one of those switches would need a new case that just repeats EAN-13. Instead, bookNumberNamed gives a row whose builtAs is the EAN-13 symbology, and s.symbology is set from it. Building, checking, verify and quiet-zone rules then run unchanged. Only the name the user typed, positional[0], and bookRow keep the book identity, and I pass the name to bookOptionProblem so it can refuse things like --issue on isbn or --price on issn. I run that test before optionApplies. The book options probably have no ordinary scope, so optionApplies alone would give a confusing message for them.

The three new valued options write into a local symbols::BookExtras instead of straight into the request. Each returns false on an empty value, so `--price ""` is refused like any bad value. Nothing is applied while the options are being read. After the loop, applyBookNumber(bookRow->id, book, addOnGiven, commentGiven, s) rewrites the message into the EAN-13 digits, fills in the add-on and the default comment, and returns a refusal text if the number or extras are wrong. Doing it at the end makes option order irrelevant. It also lets the converter know whether --addon or --comment was typed explicitly. I collect those two flags in the same loop: an explicit comment should win over the "ISBN 978-..." default, and a hand-typed --addon next to --price is something the converter can refuse instead of silently overwriting.

In a batch, each line names its own symbology, and one --price or --issue cannot sensibly apply to all of them. So isBookOption options are refused there with "%1 does not apply to a batch". That test sits in the same loop as the size check, which now needs braces around its body.

The usage text needs the new symbology names and what each one accepts: ISBN-10 with 0-9 or X, ISBN-13, M-... or 979-0-... for ISMN, NNNN-NNNC for ISSN, hyphens and blanks allowed. It also needs the three options and the price rules: the currencies, USD:19.95 becoming 51995, US$100 or more becoming 59999, and none becoming 90000. Separately, the --check entry has to describe the new contrast, printing, data and suggest findings that the check code and runOne now produce, including the "suggest: --left ..." line from addRemedy.

Tests should pin down several things. An ISBN-10 ending in X and a bad check digit should each get the right result. --price USD:19.95 should give the 51995 add-on, and an amount at or above 100 should give 59999. --price none should give 90000. --issue with isbn and --price with issn should be refused. Any book option in a batch should be refused, and so should empty values. --comment should override the default, and ISSN variant digits should default to 00. An unknown name should still fall through to unknownSymbology.